Reading a whole file always allocates a fresh buffer the size of the file and frees it afterwards. Cart reloads and cart stores read the cart file on every call, so a block about the size of a cart is given back and taken again each time, and the system pays for its pages every time. Callers should be able to read a file whole into a buffer they keep between calls. A failed read should leave that buffer empty and set errno, just as the allocating read reports failure today.

Today `mebo_load_file` opens the path and checks the file's status once (a regular file, under `MEBO_MAX_BLOCK`). It creates a buffer of `st_size + 1` so the file's end shows itself and runs `make_pages` over that fresh block. It reads until end, growing the buffer if the file grew, and fails with `ENODATA` if fewer bytes came than the size it had. On error it destroys the buffer, sets errno and returns null. There is no way to hand it a buffer, so a caller that reads the same cart file again and again cannot keep its block.

I'll move the body into a static `load_file(path, into)`. `mebo_load_file` becomes `load_file(path, nullptr)`, and `mebo_load_file_into` returns whether `load_file` succeeded with the caller's buffer. When `into` is given, I clear it and grow it with `mebo_allocate_buffer_size` to `st_size + 1`; a kept block that is already large enough should just be reused. `make_pages` runs only on a buffer made here, because a kept block's pages have already been used. On error, a buffer made here is destroyed and a given one is cleared, so the caller never sees a partial file. `mebo_clear_buffer` is reached with a null buffer on some error paths, so I need to check that it tolerates null.

Callers that keep a per-thread buffer and drop it when it grows past an ordinary cart's size are another matter; they decide when to keep it. A test should load a large file and then a smaller one into the same buffer and check the size, the contents and that the position equals the size. It should also check that a missing path leaves the buffer empty, returns false and sets errno.